In a chained Ogg Vorbis file, the first pages met during playback are judged a second time: each one is read ahead again to see whether its headers come whole, and playback only trusts the measuring pass's links when that fresh check agrees. That repeats work done when the file was measured, and it lets playback decide differently from the measured layout about which first pages start a link, which are passed over and where the stream ends. Playback should follow exactly what measuring found, so the audio played always matches the measured length and links.

Today nextPage handles a first page that comes after a link's own first pages the same way in both passes. It asks startsVorbis and Library::headersComeWhole, which reads ahead in the stream, and passes the page over if either fails. Only then does beginNextLink split the passes. When measuring, it ends the stream if the link before has fewer than three headers, and otherwise records a new Link. When playing, it ends the stream unless the next recorded link starts at this byte. So the playback decision rests on a look-ahead repeated at play time, and any first page that passes that check without being the next recorded link ends playback, whatever measuring made of it.

I want the measuring pass to be the only place that judges a first page, and playback to just look the answer up. So beginNextLink takes the page and returns one of three outcomes: begun, passed over, or ends the stream. While measuring it runs the Vorbis and whole-headers check, and passes over a page that fails it. When the link before is incomplete it returns ends the stream and records that page's byte in a new streamEnd member. While playing it starts the next link if that link's firstByte is this byte. It ends the stream if the byte is streamEnd, and passes the page over otherwise. I keep the headersComeWhole check inside beginNextLink rather than in nextPage, so nextPage only branches on the outcome.

The stream can also end inside a link: takePage gives up when a header will not go in or takeHeaders refuses the link. While measuring, I set streamEnd to that link's firstByte there. In playback, though, the firstByte match probably still starts that link first, so it likely ends through takePage as before; I still need to check that. measure() must reset streamEnd to unmeasured along with links and restartPoints. That sentinel probably never equals a real page start, so playback with no recorded end only starts links or passes pages over. The class comment should say plainly that only a Vorbis stream whose three headers come whole starts a link, and that other first pages are passed over.

Tests should use a chain with a damaged Vorbis first page between two good links. Playback should skip that page and go on into the second link, and the frame count should match the measured length. A link whose headers are incomplete, followed by a good link, should end both passes at that link. A link of another rate should end playback where measuring ended. Playback after seeking into a later link should behave the same.